The photo album app can only import pictures that are picked one by one. Anyone with a folder of photos, often spread over subfolders, has to find and select each file by hand. I want a way to import a whole folder, subfolders included, into an album chosen from the 功能 menu and the album tree's menu. The run should show progress and be cancellable, with whatever it has already stored kept. It should end with a summary that mentions pictures the album already has. Dropping a folder on the main window should open the same import with that folder filled in.

Today the 功能 menu and the tree's context menu offer 导入图片, which goes through importPictureFiles and the picture import dialog's file list. The window does not accept drops. The store already has PictureImport with run and collectFiles, and a summary with a leftOut list. So the work of walking folders and storing files exists, but nothing in the UI reaches it for a folder. I add AlbumLibrary::importFiles: it checks that the album exists, collects the files under the paths, runs the import, and puts the unreadable or missing paths at the front of leftOut. A small guard object emits picturesAdded on every exit once the files are collected, so views refresh even when a cipher or store error, or a cancel, stops the run partway. Anything already stored stays.

The new FolderImportDialog gets an album chooser, a folder edit, a progress bar and a close button that also cancels. MainWindow gets importFolder and importFolderPaths. I add the action importFolderAction labelled 导入文件夹... after 导入图片 in the function menu and the tree menu. The menu layout test has to list it in its new position.

For drops, I call setAcceptDrops and override dragEnterEvent and dropEvent. droppedPaths takes only local files. If any URL is not local, it returns nothing and the drop is refused, rather than importing part of it. Entering is accepted only once the store is open. If any dropped path is a directory, the folder dialog opens. If the drop holds only files, they go to the existing picture import dialog, which already takes a file list. Both dialogs run their own exec loops, so I open them from a zero-delay timer after the drop event returns, not inside the drag handling.

Edge cases: a cancel after the first picture must leave exactly that one stored, and the dialog must stay open. A second run over the same folder must skip what is already there and report it. Since cancelling goes through the close button, that button must cancel while a run is going and not close the dialog.

The test writes four photos into a subfolder of a folder whose name has a space. It connects to the progress bar's valueChanged and clicks close when the value reaches 1. It checks for the 导入已取消 message, one stored picture and a visible dialog. A second startImport must report three imported and one already in the album, leave p0 to p3 in the album, and hide the progress bar. The drop is sent straight to the form's event() with a QDropEvent, because QApplication only delivers drops to the target of a real drag. An onNextModal hook reads the folder edit and checks that it shows the folder with native separators.